The headless runner cannot exercise rewinding or run-ahead, so neither can be checked outside the interactive emulator. Users want options that step back a given number of frames at the end of a run and report the frame shown then, and that show a frame a few frames ahead of each real one. This would make both features testable from the command line.

The run options struct holds the settings the runner's option parser fills in, such as the file, the frame count, movie and netplay fields, and NSF song choice. Nothing in it carries a rewind depth or a run-ahead count, so the runner has no way to be told about either. I am adding two fields: rewindFrames, meaning play the last N frames backwards through the rewind ring at the end of the run, and runAheadFrames, meaning show 0 to 4 frames ahead of each real frame. Both default to 0, so existing runs behave as before.

I also need a bound for the rewind depth. I put it next to the struct as kMaxRewindFrames, 216000, which is an hour of frames at 60 per second, so the parser and any other caller share one limit and the ring's index stays small. The parser has to reject larger values, reject a run-ahead count above 4, and refuse rewind together with a movie or netplay. Those options apply to cartridges only. Tests should cover the limits at 216000 and 4, the combination error, and the rewind result matching the frame recorded N frames earlier.